When a run (test or extract) hits an error on an entry, a client that registers a failure callback but no end callback gets two failure reports for that entry. The first is the real error, for example a wrong password or a bad stream. The second is a generic CRC error raised when the entry finishes without passing. Each failed entry should be reported once, with its real cause, so callers do not count failures twice or show a misleading CRC message.

In vxe_run, the extractor's OnError handler already calls ev.failure with the actual code and a message built by NamingOther. It passes an empty name when the error is about the archive itself, meaning fn matches the archive file name or no entry is open yet. Separately, when an entry finishes without passing and no ev.end callback is set, the end-of-entry handler falls back to ev.failure with err::CrcError. That fallback exists so clients without an end callback still learn about a failed entry. It does not know whether OnError already reported this entry, so the entry gets two reports.

I'll keep a local flag in vxe_run, captured by reference. OnBegin resets it for each new entry. OnError sets it only when the failure is not archive-level, because an archive-wide error is not the current entry's own report, and the CRC fallback should still name the entry. The end handler skips the CRC report when the flag is set. Resetting in OnBegin and not after the end handler also covers an error raised before the next entry begins. Clients with ev.end are unaffected, since they never reach that branch. A test should check three cases when only a failure callback is registered: an entry error is reported exactly once with its real code, a plain CRC mismatch is still reported as CrcError, and after an archive-level error a failing entry still gets its own report.